When load balancing is on, choosing buckets for a new id can drop a bucket that more of the id's texts vote for, only because that bucket is at or above twice the mean load. A bucket chosen by fewer texts but with spare room takes its place. The id then loses that bucket's score on its own query to every id already placed there. Balancing should never trade a stronger vote for room. Among candidates named by equally many texts, the ones below the full load should still come first. Without balancing, behaviour should not change.

Today, in BucketSampler::choose, byLoad re-sorts the best-tallied candidate pool by one rule when load_balancing is set. Buckets below the full load from fullLoad(choice) come first, and each group is ordered by byScore. The vote count that put a bucket into the pool is thrown away at that point. So a full bucket named by two texts loses to an empty bucket named once, and the load ends up outranking the id's own agreeing texts. That is the defect. The fix I want is for _count to decide first, whatever the loads: a higher count comes first. Only among equal counts does the below-full test apply, with byScore inside each group. I am not setting a count threshold and I am not weighting count against load. Any trade-off like that would still let room beat a vote, and the explanation of why a shared vote matters is the same argument either way. The branch without balancing stays as it is, emptier first and then by score.

The comment in choose needs rewriting to say that count comes first. The header text that describes balancing should say the below-twice-the-mean preference holds among candidates named by equally many texts. In the test file, fullSortReference has to mirror the new ordering or the randomized comparisons will disagree. Its description should mention that load only matters among equal counts.

A new test should pin this down with a tiny index of 6 buckets and 2 hashes. Four ids go in bucket 0, so it holds twice the mean of 2. Bucket 0 is added with score 0.5 and a count of 2. Buckets 1 and 2 are empty, with scores 0.9 and 0.8 and a count of 1 each. With balancing, choosing two of three candidates should give {0, 1}: the full bucket keeps its extra vote, and the better-scored of the two single-vote buckets follows. Without balancing it should give {1, 2}. The existing BalancingChoosesAmongTheBestScoredCandidates cases probably use equal counts, but I still need to check them against the new rule.